In the server page of the connection wizard, the list of saved connections takes no text, so typing a letter into it does not jump to a connection by name. Letters typed into it should pick the saved connection whose name begins with them, in any case, as ordinary lists do.

The saved-connections combo is named kFollowsOtherInput and takes no input of its own. Typed characters do nothing useful there, so choosing a connection by name means scrolling. I want type-to-select that builds a prefix from successive letters and compares case-insensitively. When the prefix matches no name, the new key alone starts the search again. When even that fails, the result is -1 and the prefix is cleared. I put this logic as a pure function, ConnectionByTypedName, in this header next to MatchingSavedConnection, which needs <string>. That lets me test it without wx.

The page handles wxEVT_KEY_DOWN on the list. Modified keys, keys at or below space, and Delete are left to the list and reset the prefix, as does losing focus. Selecting a new index calls ChooseSavedConnection. The test should pin the prefix after each key: growing matches, mixed case, a digit moving to "office2", the restart on a fresh 's', and a miss that empties it.